The C++ sources in the robustness harness and its tests are formatted by hand, and it shows. Trailing comments are padded differently from line to line. Some boolean conditions break after `&&` while others break before `||`. A few lines run well past the width used elsewhere, and short `case` labels are squeezed onto single lines. This makes diffs noisy and reviews slower. I want every touched source laid out in one consistent, formatter-enforced style, so that future changes carry only meaningful differences. Behaviour must not change at all.

The file holds the random-user driver. It attaches to `ayat::MainWindow`, plans actions such as clicks, menu routes and scene keys, and checks panels and sections against `model_`. None of that logic is wrong. The problem is layout. Namespace closers read `} // namespace` with one space. The members of `Planned` have trailing comments padded out to one aligned column. In `quietHandler` the warning filter breaks the line after `||`, while `checkSections` has lines long enough to wrap in most editors. Other sources in the project have the same mix: the one-line `case SceneKey::Next: ...; break;` arms in `Model::moveSceneStop`, a multi-line `clickControl` body in the section test, and macro continuation backslashes in `LOAD_ROW` that don't line up.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it. I could tidy the worst lines by hand. That would drift again with the next change and leave reviewers arguing over whitespace. It is better to settle on one rule set and apply it mechanically to every file at once. From then on, "is this formatted?" is a question a tool answers. The rules I'm applying are these. Trailing comments get two spaces before the `//`. Binary operators go at the start of a continuation line. Long lines wrap at a wider fixed limit. Short function bodies may sit on one line. Case labels always get their own body lines. Aligned initializer tables stay column-aligned but re-wrap to fit.

Some constructs need checking after the run because a formatter can surprise. String literals must not be split. The message texts in `checkSections` and `checkPanels` are compared against or printed verbatim, so only their placement may move, never their content. The `walks` table in `planKey` and `kHomeButtons` are aligned brace lists. They should keep their columns, with `walks` re-wrapping into fewer entries per row, and their order must not change, since `planKey` scans `walks` in sequence. Macros need the same care. `LOAD_ROW` must keep every continuation backslash as the last character of its line, or the macro breaks. `QVERIFY2`/`QCOMPARE` calls with nested `qPrintable(...arg(...))` chains get re-indented, and I should verify that the argument grouping reads the same.

The change is whitespace and line breaks only. No identifier, literal, condition or statement order moves. In `quietHandler` the parenthesised `||` group stays inside the `&&`, just broken before the operators instead of after `||`. In `moveSceneStop` each case still ends in `break`, so there is no accidental fallthrough.

Beyond this file, the model source, the section test and the picture-file test get the same treatment. Probably every other C++ file in the tree should be run through the formatter too. Otherwise the next edit to an untouched file produces its own unrelated reformat. That sweep still needs a look across the whole project.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suites pass unchanged: the randomized driver run from a fixed start value, the section tests and the picture-file tests. A formatter check in CI, one that fails if running the formatter would change any file, would pin the style down and stop it from drifting back.